A custom thermocouple document saved with internal junction compensation but no junction points is refused on open, even though the window saves it that way. This happens when the junction is ticked after the points dialog's OK. Such documents should open again exactly as they were saved.

Today, documentRecordFits treats a custom record with Strumento 0 and Giunto 1 as one that must carry a junction table. A Num_Punti_Giunto of 0 then fails the range check and the record is rejected. That rule does not match what gets saved. If the user ticks the junction after closing the points dialog, the junction page was never shown, so there are no junction points. The save side is going to write a count of 0 in that case instead of the dialog's phantom two, and the open side has to accept it.

The simplest consistent rule needs no knowledge of the instrument or the junction flag: a nonzero junction count must fall within documentMinJunctionPoints..documentMaxJunctionPoints, and 0 is always allowed. Counts such as 1 and 7 still fail. The table test for "junction count 0 with internal compensation" flips to true. A document round-trip test should also check that opening clears any junction points left from an earlier document.